Editing a photo's caption or link doesn't mark the gallery as modified, and nothing is told that the photo changed. The photo's fields are plain public data that any code can overwrite silently. Changes to what the gallery file records should flag the gallery as modified and send a notification. Purely view state, such as selection, should not mark it modified.

AlbumPhoto is a plain class with public members: sourcePath, bigFileName, thumbFileName, caption, link, plus album, selected, viewLeft and the undecodable pair. Callers assign straight to them, so no single place can notice a change. That is why the gallery's modified flag can't follow caption or link edits. I'm making AlbumPhoto a QObject with private members and accessors. The setters for the saved fields go through one helper that marks the gallery modified and emits changed(). View and import state (album, selected, viewLeft, undecodable) gets plain setters that leave the gallery unmodified. Inside the class, importImage can keep writing the m_ members directly, and processImage reading them. applyOutcome now goes through setUndecodable.

Every caller has to move to the accessors. That includes this XML test, which sets caption and link and then compares imagecaption1 with a->caption(). The loading tests change the same way, alongside similar accessor changes in the document and renames in the menu style. The tests should still pin the escaped output and the round trip unchanged. Whether GalleryFolder's lookup through m_album is enough to reach the document still needs a look.